Importing a vehicle-data export does not give back the NULLs that were exported. The export writes NULL as an empty value, but against SQL Server that empty value goes back in as an empty text, or as 0 in a number column. A NULL should come back as NULL on import, in number and text columns alike, on both databases.

Today valuesTuple turns an empty value into NULL only when the dialect is Sqlite, because the strict embedded tables refuse ''. On SQL Server it writes '' through sqlText, and SQL Server quietly stores 0 in a number column or an empty string in a text column. So a field that was NULL when exported comes back as a value. The file cannot tell an exported NULL from a real empty text, so one rule has to apply to both. Treating every empty value as NULL matches what the export writes, and it is already how the embedded side behaves. With the dialect no longer used, valuesTuple can drop that parameter, and add() stops passing m_db.dialect().

The test inserts two rows into tb_type_base_ini. The first has a NULL number (ziduanleixing) and a NULL text (remark). The second has a NULL ziduan next to a real 3 and a Chinese remark. It exports, clears the table, imports, and checks the is-null flags row by row, ordered by ID. It also reads coalesce(ziduanleixing, 0), which pins that the real 3 survives.